When a scan is stopped partway, Scan does not return promptly. It first waits for the killed worker processes to be reaped and for their temporary folders to be cleared. Stopping should return right away, and that cleanup should happen later, before the next scan or at shutdown.

Today, when RunScan sees the pipeline end without finishing (a stop), it takes fPoolLock and calls fPool.reset(). Destroying the TScanWorkerPool probably reaps the killed worker processes and removes their temporary folders, so that cost falls on the caller of a stopped Scan before OnEnd fires. I want the pool to leave the active slot, so the next Pool() call still builds a fresh one. I don't want it destroyed on the spot. So I'll add a second member, fRetired, next to fPool in the class, and move the pool into it under the same lock.

The retired pool still has to be torn down at some point. Pool() resets fRetired under fPoolLock before deciding whether to rebuild, so the next scan pays the cleanup cost. UnInitialize resets it alongside fPool, so nothing outlives the scanner. If two stops happen back to back, moving into fRetired frees whatever was already there. I should check that this destruction can't block somewhere unexpected. A test should stop a scan and check that Scan returns quickly, then run another scan and check that it works with a fresh pool.